The index-building step writes each index line by hand, as a chain of tab and newline characters. It also reports file errors with bare numbers (0, 1, 2) whose meaning is not clear at the call site. The index file's column layout should be written the same way the shared file layouts describe it. Error reports should say plainly whether reading, writing or opening failed, so the code can be read and kept consistent across the database-building steps.

Today `DBCreateIndex::CreateIndex` writes each index entry with a hand-chained sequence of `fputs_unlocked` and `putc_unlocked` calls. These emit the individual's XRef, a tab, the entry number, a tab, the alt-name flag and a newline. The order is given only by a comment naming `IndexColumn::XRef`, `Entry` and `AltNameFlag`, so the code and the column enum can drift apart silently. I want to fill a `FieldList` indexed by `IndexColumn` and hand it to `WriteFields` with `ColumnCount<IndexColumn>`. Then the layout comes from the enum, like the other tab-separated files. I assume `WriteFields` joins the fields with tabs, ends the line, and returns false on any stream error, but I still need to check that against its definition. If its line ending or failure handling differs, the output would change.

The magic codes passed to `ReportFileError` become `FileErrorKind` values. The read failure on the individuals temp file, which used 0, becomes `Access`. The write and close failures on the index, which used 1, become `Writing`. The same mapping, plus `Opening` for 2, has to be applied at every other caller, such as the combine and child-regroup steps. A test should check that the index file's bytes are unchanged for a small input: the XRef, the running entry number and the 0/1 flag from the name mark, tab-separated, one line per entry. It should also check that a failed write still stops the loop with an error.